When a document is not RTF, its text is loaded as plain text with its line endings made uniform: Windows CR LF and old-style lone CR both become LF. The result is right, but the text is scanned and rewritten twice. Large plain-text files should load with the same line endings in one pass over the text, and files with no CR should not be touched.

Today ReadDocumentBytes decodes the bytes as UTF-8 or through AnsiToQString, then calls QString::replace twice: first "\r\n" to "\n", then any remaining '\r' to '\n'. Each call scans the whole string. The first one replaces a two-character pattern with one character, so it also shifts the rest of the text along. The output is correct, but I want one pass in place. I look for the first CR with indexOf and return early if there is none. That way a string with no CR is never detached through data(). From that point I copy characters down. A CR followed by LF is dropped, since the LF comes through next. Any other CR is written as LF. At the end I truncate. The write index never passes the read index, so the in-place copy is sound.

The edge cases are a CR as the last character, which has no next character and must become LF, and mixed runs such as LF CR CR LF. That run should give three LFs, as the two replaces give today. Tests should pin "a\r\nb\rc\n\r\r\nd\r" to "a\nb\nc\n\n\nd\n" and a lone "\r" to "\n". The existing utf8, cp1251 and ascii cases stay as they are.